Changing to a page that shows a wait on every activation (the alignment pages, the custom file page) is slow and flickers. Each time, a new progress window is created, takes the activation from the main window, and is destroyed again. Both windows repaint their frames for that round trip. The status page also blocks the page change while it reads the ink levels. Page changes should feel immediate. The wait should still show its caption, still disable the main window while it runs, and leave the main window usable afterwards. Cancellable waits should keep working as they do now.

Today ProgressDialog is the window itself. Start calls CreateModeless over the owner and loads the animation image list. It sets the caption, disables the owner, shows the dialog activated, pumps pending messages and then starts the animation and time-limit timers. Finish enables the owner again, kills the timers, destroys the window and pumps again. So every wait costs a window creation, an image-list load, an activation change away from the main window and back, and a destruction. For pages that wait on each activation, this repeats on every page change. Most of the cost is the two frame repaints caused by moving the activation.

I want the window to outlive a single wait. I'll split it out into a WaitWindow that owns the dialog, the frames, the timers and the owner-disabling. ProgressDialog keeps only the wait's state and a pointer to whichever window serves it. The context holds a kept window, which the main window probably has to own, create for those pages and destroy in OnDestroy. If the kept one Serves the requested owner, ProgressDialog borrows it. Otherwise it uses a private one held in an optional, so waits over other owners behave as before. I considered keeping ProgressDialog as the window and caching the whole object, but the wait's state belongs to each caller's stack object. Separating the two is cleaner.

Open creates the window only the first time. On every open it re-centres over the parent, because the main window may have moved or resized. It also sets the caption, shows or hides Cancel and disables the owner. A wait without Cancel needs no input, so it is shown inactive, and the activation stays with the disabled main window. That is the repaint saving. A cancellable wait is still shown activated. Close, for the kept window, frees the owner, clears its wait pointer, kills both timers and hides the window. For a private window, Finish simply resets the optional, and the window goes with it. Finish pumps pending messages only if a window actually existed.

There are several edge cases. Cancel can no longer End the dialog, because that would destroy the shared window. CancelRequest therefore sets the wait's state to cancelled, frees the owner and hides the window, and the time limit keeps counting until Finish. Timer messages can arrive after Close, so OnTimer and CancelRequest check the wait pointer before touching the wait's state. OnDestroy still enables the owner, however the window goes. Destroy frees the owner first, so the main window is the one activated when the wait window disappears. Start calls Finish first in case a ProgressDialog is reused, and it keeps the state at cancelled while the window is shown and messages are pumped. The destructor must still finish the wait, and I need to check where it ends up now that the definition leaves this file.

Separately, the status page should not ask the printer inside OnShown. It should show the Reading state and read the levels from a zero-delay timer after its painting. OnLeave drops a read that is still pending. DisplayJob and PrintRequest first perform any pending read, so the levels come before the printer work.

Tests should pin down the following. Across two rounds of BiAlignment, UniAlignment and CustomFile, exactly one IDD_PROGRESS window is created. The main window is never left disabled. The captions each page shows are seen while dispatching. Afterwards the wait window is hidden and parented to the main window, and it is gone after the main window is destroyed. For the status page, OnShown shows Reading and asks nothing. The next dispatch paints and then reads once. Leaving before the timer fires cancels the read. The existing painting test needs timers hooked into the pump and an extra dispatch.